The channel pane receives frames on a streaming thread while the UI thread paints and resizes it, as the layouts do, but no test covers that situation. The repaint each frame requests is currently queued as a callable the streaming thread builds and hands to Qt, which leaves that thread's own storage inside Qt's queue. The repaint should be requested so that Qt alone makes and frees the call. There should also be a test proving that every frame is counted and that, once streaming stops, the pane shows its last frame filling its new size.

Today ShowFrame runs on the streaming thread. It bumps framesShown_, and if updateQueued_ was not already set it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda clears updateQueued_ and calls update() on the UI thread. The exchange keeps a single repaint queued at a time, so a slow UI thread drops frames rather than piling them up, and I want to keep that. My concern is the lambda itself. The streaming thread builds it and hands it to Qt, so memory that thread allocated ends up in the UI thread's event queue and is freed there. Under heavy churn against paints and resizes, that cross-thread handoff is probably where trouble would show.

I'll add a private Q_INVOKABLE slot, RepaintLatestFrame, holding the same two statements, and queue it by name. With a name, Qt builds and destroys the queued call's data itself, under its own locks. Moving the work to a signal would need more plumbing, and a lambda captured some other way would still carry the thread's own storage, so neither helps. Pane size already reaches the streaming thread through atomics that the UI thread keeps, so nothing else needs to change.

The new test streams 200 frames from a std::thread, alternating grey with the quadrant frame and ending on quadrants. Meanwhile the UI thread keeps resizing between 313×254 and 161×138, repainting and processing events until the stream signals it is done. After the join, it resizes to 200×150 and shows one more frame from the UI thread, so the stored size is the new one. It checks FramesShown equals 201 and that the grab is 200×150, with red at (50,37) and white at (150,112).